When a plugin file is damaged, for example a download that was cut short and left zeros after a valid TES3 header, the reader keeps going and treats the zeros or noise as records. It can churn through hundreds of megabytes, use memory in proportion to the file's size, and even write a record count back into the header. Reading should stop at the first place where a record should start but no real record type appears. The error should name the file, the offset and the bad tag in printable form.

Today ReadObjectHeader decodes the 16-byte header at the current offset and checks only one thing: that the record at offset 0 is TES3. Past that point, any four bytes are taken as a tag. A zero-filled tail therefore turns into a long run of empty "records". Each one gets parsed and counted, so memory grows with the file, and commands such as update-header go on to write a result for a file that is really broken. The offset-0 check already builds a printable copy of the tag by turning bytes outside the range 32 to 126 into '?'.

I will move that masking into a small helper so both errors can use it. I will also add a check on every object header: a record type must be four characters, each an uppercase letter, a digit, or '_', as in "TES3" and "NPC_". This check is structural, not a list of known types, so record types I haven't listed still load. It still rejects zeros and random bytes at once, and lowercase tags like "misc" too. On failure I close the reader and call FatalError, giving the file name, U(at) and the masked tag. The TES3 check stays first, so a bad start still gets its own message.

Tests should cover a header followed by zeros, which fails at the offset just past the header with "????". They should also cover a lowercase tag after valid records. A CLI test should use a large sparse file under an address-space cap, fail with exit code 1, and leave the header bytes untouched.